The print-settings summary currently shows a bitmap stamp's position, tiling and page settings as raw numbers, for example "Position: 0", "Tiled: 0" and "Pages: 0". Users cannot tell what these mean. The summary should show the same option names that the stamp dialogs use.

Today the summary for a bitmap stamp writes the stored values directly: "Position: 0", "Tiled: 0" and "Pages: 0". The stamp dialogs, however, now show these settings as text choices. Position reads Centre, Top left and so on, pages read "All pages" or "Page range", and tiling reads Off or On. Each choice stands for a stored value, and the position value is the preview's code rather than the row index, since "Bottom right" stores 32. So the summary should look up the option text for each stored value instead of printing the number. The natural approach is probably to reuse the same value-to-text tables the dialog combos use, so the two cannot drift apart.

In the summary test, the defaults of 0 should then read "Position: Centre", "Tiled: Off" and "Pages: All pages". The image size of 100 and Opaque 0 stay numeric for now. I will split the expected string so that "Margin: Off" starts on its own line. A value with no matching option still needs a decision, probably a numeric fallback.